The agent message clients, such as the config reader (0x2003) and the config store (0x200e), each re-declare the same app/name/pid fields, PDU creation, completion check, ID and response-code handling. The goal is to declare this once and share it, so the classes stop drifting apart and new agent messages stay short.

Today KxConfigStoreClient derives straight from kavex::ipc::KxClientProtocol. It declares CreatePDU, IsComplete, GetID, BuildRequest, ParseResponse and GetResponseCode itself, and it holds m_code, m_app, m_name and m_pid. KxConfigClient has the same copy, and it adds parsing of a params map and a kind3 flag. I am moving both onto KxAgentAppMessage from ipc/kx_agent_message.h. For the store client, that leaves only BuildRequest and m_params. It needs no ParseBody, because its response carries only a code. The reader keeps GetParams and GetValue and overrides the protected ParseBody.

I still need to check that KxAgentAppMessage takes kId through its constructor, so GetID stays correct. It also has to set m_code the way the old ParseResponse did, and it has to expose app, name and pid to BuildRequest. The constructors and BuildRequest in the .cpp files have to change to match. Callers that use GetResponseCode should keep working, since the base provides it. A test should pin down the ID of each class, the request bytes for both constructors, and how the response code is parsed.